Importing a shell's history listing duplicates commands that the shell hook already recorded. The shell stamps its entry with its own clock, and the hook reads the clock a moment earlier or later. When those two readings fall on either side of a second boundary, the import does not see the hook's record and stores the command a second time. An import should treat a hook record one second before or after as the same entry. It should do this only when the listing has no entry of that command in that neighbouring second, because then the hook record belongs to that other entry.

Today `saveImportedHistory` computes the stored form of the command, redacted when redaction is on, and asks `holdsEntry` whether the entry is already there. Part of that check is whether a record from a shell session (`record`, `insert`) holds the same command and shell with a start in exactly the same second. If the item has no timestamp, `holdsEntry` returns false at once. The exact-second rule is the cause of the duplicates. The hook and the shell read the clock at slightly different moments, so one of them can land in second s and the other in s+1 (or s−1), and the import then writes a second row for one run.

Simply widening the match to the second on each side would be wrong in the other direction. If the user really ran the same command in two consecutive seconds, the listing has two entries. A hook record in the neighbouring second is then the record of the other entry, not of this one, and counting it here would drop a real run. `holdsEntry` only sees a single item, so it cannot know this. The importer has the whole listing and can tell. I'll pass that knowledge in as a small `ListedNeighbours` value with `before` and `after` flags, saying whether the listing holds the command in the second before and the second after. `holdsEntry` may look at a neighbouring second only when the matching flag is false. The default is `{}`, both false, which lets existing callers still compile. Those callers will consider both neighbours, so I need to check each caller of `ImportBatch::add` and `DataService::saveImportedHistory` and make sure it fills the flags in honestly.

The argument has to travel through every layer. `DataService::saveImportedHistory` forwards it, and `ImportBatch::add` takes and forwards it too. The doc comments on both `HistoryWriter` and `ImportBatch` need to describe the widened window.

Importers will probably also want to decide, before any save, whether an entry is already accounted for. So I'm exposing two things. The first is `countRuns`, which counts live rows (`deleted IS NOT 1`) with a given stored command and shell, with or without a start time. The second is `commandAsStored`, which replaces the private `storedCommand`, so that a caller can compare on the same redacted form the table holds. Now that it is public, `commandAsStored` takes its own `Database::Hold`, as the other public entry points do. It is also reached from methods that already hold, so the hold probably has to be re-entrant, and I should confirm that. `DataService` gets thin `historyCommandAsStored` and `countHistoryRuns` wrappers. When the importer skips an entry without calling `add`, the batch still has to reach its commit marks at the usual pace. `ImportBatch::passOver` increments the row count, and at `rowsPerCommit` it commits if a transaction is open, or otherwise just resets the counter, since no lock is held.

There are edge cases. Entries without a timestamp keep returning false. The same-second match and the `sameEntriesBefore` counting stay as they are, and the neighbour check only adds matches. A redaction setting that cannot be read still means redacting, so `commandAsStored` and `countRuns` callers agree with the stored rows.

Tests should pin down the following. A hook record at s+1 with a listing entry at s and `after` false means nothing is written. The same case with `after` true means the row is written. The mirror case holds for s−1 and `before`. A hook record two seconds away never matches. A record that is not from a session (an earlier import) in the neighbouring second does not count. `countRuns` ignores tombstones and counts rows without a start time. `passOver` commits at the mark when rows were written and merely resets when no transaction is open.